When ParseValues is given text the tool refuses for a string type, such as bad UTF-8 or text that cannot become CP1252, it can leave an allocated value behind that nothing frees. A refused text should leave nothing allocated, so repeated bad input does not leak.

In ParseValues, both string branches allocate the Values object first and only then decode the text. For KvTYPE_STRING it calls DecodeUtf8, and for KvTYPE_ISTRING and KvTYPE_CASEISTRING it calls Cp1252Of. If either conversion refuses the text, probably by throwing, the new Values is already allocated. The raw pointer is owned by nothing and is lost. The fix I want is just to swap the order: convert the text first, then construct Values. Wrapping the allocation in a smart pointer would also work, but the function returns a raw pointer and its callers expect that. Reordering is the smaller change, and it keeps the rule simple: no value exists until the text has been accepted.

The other branches and the code after `new` in these two branches (the KvString setup and the assignment into Data()) may still throw after allocation. I need to check that. A note at the top explains why the order matters, so nobody swaps it back. A test should feed invalid UTF-8 and a text with no CP1252 form, check that the refusal still surfaces, and check under a leak checker that nothing is left allocated.